After a search, the dialog fills in the colour swatches for the listed entries by scanning the whole cache table to look up their stored signatures. On a large table this costs time after every search. The front end should reach the stored values of exactly the rows the search listed, without scanning the table.

Today CacheSearch::Run adds one view row per SearchHit. It builds each row from table->Title, Name and Id at hit.row, then shows the verdict. Only the row texts leave the search. ShowSwatches in the dialog then collects the ids of rows with no swatch yet. It walks every table entry until it has matched them all. The search already knows the row index of each hit and of the verdict's entry, so the scan repeats work. I'll have CacheSearch keep those indices, cleared at the start of each Run. It appends hit.row per hit and verdict.entry.row when verdict.hasEntry. Control copies them after Search, the same way it copies LastQuery.

Returning row indices instead of copied signatures keeps the search cheap. The catch is that the indices name rows of the table held at search time. The table may be replaced before the swatches are drawn. So the dialog must bound-check each index against RowCount and match by Id, and a list row whose id doesn't match gets no swatch. A test should check that the rows list covers the hits plus the verdict row, that it is empty after a search that finds nothing, and that a stale index past the table's end is skipped.